Opening an xlsx sheet is slow for large files because the whole sheet is parsed once just to learn how many columns it has, then parsed again to read it. Opening should be much quicker, without ever reporting fewer columns than the sheet really has.

Right now SheetReader::start calls readRow over every row to take the widest row as the column count, then rewinds and reads the first row again. For xlsx that is a full XML parse just for a number. I plan to give SheetReader a virtual countColumns that returns -1 by default, so start keeps the full read for other readers. XlsxReader overrides it with a chunked byte scan of the sheet part. The scan looks at every tag between '<' and '>', drops any namespace prefix, resets the column at "row", and treats "c" as a cell at its r= reference or right after the previous cell.

A self-closing cell adds nothing. Counting too many columns is acceptable; counting too few is not. A CDATA section or a cell whose content ends up empty can inflate the count, and the count is capped at kMaxSheetColumns. A tag split across chunks must wait for the next chunk. A FormatError ends the scan quietly, and start still takes the larger of the count and the first row's size. A test should confirm that the count matches the sheet's widest row with sparse r= references and a tag cut at a chunk boundary.